A run reads its record by simply opening it. If someone puts a FIFO there, the run blocks forever, along with every run queued behind its lock. A link, or a record owned by another user, is read and trusted as well. The run should instead refuse any record that is not a regular file of the running user, and the refusal should say what the entry actually is.

Today this file keeps `tipo_di_modo` private, inside the anonymous namespace, taking a `mode_t`. Its only caller is `tipo_di_voce` here. The new POSIX primitive that opens the record needs the same mapping from a stat's `st_mode` to a `tipo_voce`. It uses it in two places: when the non-blocking `O_NOFOLLOW` open fails, where it falls back to `fstatat`, and after `fstat` on the open descriptor. I'd rather reuse this function than copy the `S_IS*` chain.

So I move it out of the anonymous namespace and declare it in the shared header under `#ifndef _WIN32`. The parameter becomes `unsigned long`, which probably keeps `sys/stat.h` out of the header. `st_mode` converts to it implicitly, and the `S_IS*` macros work on it unchanged. `descrittore_aperto` stays in the anonymous namespace, with the helper defined after the closing brace. The fake primitives and the Windows side need their own `apri_proprio`. Tests should pin down a FIFO, a directory, a link and a record owned by another user. Each should be refused by what it is, with no descriptor left open.